Member fields across the driver and its tests still use the `m_` prefix (for example `m_header`, `m_bufferSize`, `m_words`, `m_arrRequests`). This clashes with the project's wanted naming, which is a plain name with a trailing underscore. The shared ring view class should follow that convention so the code reads consistently. Behaviour must not change.

The shared ring view class keeps four private members: `m_header`, a pointer to `SharedBufferHeader`, plus `m_bufferSize`, `m_numInputs` and `m_numOutputs`. All four default to null or zero, and inline accessors read them. `isAttached()` only tests whether the header pointer is non-null. I am renaming them to `header_`, `bufferSize_`, `numInputs_` and `numOutputs_`. The public accessor names stay the same, so callers such as the client ring fixture are unaffected. That fixture is also being moved to `words_` in this sweep, alongside the transfer builder and the isoc request queue.

A trailing underscore keeps the field names distinct from the identically named accessors like `bufferSize()`. A bare name would collide with them. The out-of-line definitions of `attach`, `detach`, `headerMatches`, the masks and `sample` almost certainly use the old names. I need to update them all, including any debug strings that quote a member name. Nothing changes at runtime. The existing attach, detach and channel-indexing tests should still compile and pass unchanged, and that is the check.